The maids' story test checks only that a quest is offered from day 15 and never after a meeting. It never checks that the player can refuse the old man. Refusing should leave him with no quest, keep the quest's file closed and remove its side roles' files. This is the same refusal check that the other story kinds are getting.

Today the maids test runs day 15 with forest_maiden cleared and a neighbouring village present. It only checks with EXPECT_EQ that DoQuestForNPC returns 1, and it stops there. The refusal path of this story is never exercised. The wolf test did that walk by hand. Now the shared fixture offers a turned_down helper. It loads the giver's quest, says each line in order and repeats the last line when CHAT_CONFIRM is 1. It then checks that Cre[giver].quest is 0, that the file is still loadable and closed, and that every nonzero side quest id no longer loads.

So I change the DoQuestForNPC check to ASSERT_EQ. turned_down loads Cre[giver].quest and would fail confusingly if no quest was made. Then I call turned_down with "dream on, old man" and "No. I don't.". The test name should say that she may turn him down. I am reading those two strings as this story's dialogue, and I still need to check them against the maids' dialogue data.